The CA's renewal error codes run straight on from the issuance codes, so any new issuance error would collide with them or force a renumbering. Renewal failures should have their own block of codes, separate from issuance, so both groups can grow and be told apart.

Right now the issuance errors end at kCaRequestKeyUnsupported (-1433), and the five renewal errors (kCaRenewNoFiles, kCaRenewAcme, kCaRenewRevoked, kCaRenewNotIssuedHere, kCaRenewKeyProtected) take -1434 through -1438 with no gap. Adding another issuance error would mean using a renewal number or shuffling renewal numbers later. I'd rather move the renewal group once, to -1460 through -1464, in the same order, keeping names and comments unchanged. That leaves room after -1433 for issuance and makes renewal its own range. Callers that use the named constants keep working, so moving values is better than adding renamed aliases or letting the two groups interleave.

Since the values change, I still need to search the project for the literal numbers -1434 to -1438 in code, tests, docs or messages, and check that -1460 to -1464 are not already in use. Those codes probably appear where the renewal path returns errors, and they may be stored or logged elsewhere. A test should pin each renewal constant to its new value and check that all CA error codes are distinct.